The put16 call in WorkbookTables::xfIndex that writes bytes 12–13 of the XF record is wrapped differently from the project's formatter output. That creates churn whenever the file is reformatted. The wanted outcome is the same logic laid out the way the formatter produces it.

Right now the call to put16 for offset 12 puts its first operand on the same line as the call, and the continuation sits under that. The expression packs the left and right border colours, each masked with 0x7F, with the right one shifted left by 7. It adds 0x4000 when the DiagonalDown border is drawn and 0x8000 when DiagonalUp is drawn. The formatter probably wants the arguments broken after the opening parenthesis, with the continued operand indented further. I plan to match that rather than hand-tune another style, so later formatting runs leave the line alone.

This is whitespace only. The operands, masks, shifts and flag constants stay the same, so the bytes written to the XF record are unchanged, and neighbouring statements such as the area computation are untouched. No behaviour test is needed. A formatter check over the file should simply report no differences. If other files got the same reformat, they may need a quick look too.